Messages from the decoding library can contain file names and subjects taken straight from the input. When those contain control characters such as escape sequences or line ends, they reach the message handler and the user's terminal as they are. Every library message should show them as visible escapes instead. Errors about a rescanned message/partial series or decoded data currently name a meaningless scratch file. They should name the series subject or the file it came from. When a name starting with "." or "-" is written with "_" in its place, the user should get a note giving both names.

Today UUReport formats into the fixed buffer `msg`, terminates it and hands it directly to `uu.messageHandler`. Many reports take `%s` arguments such as a path, a file name or a subject, and those come from the scanned input. Whatever bytes they hold go to the handler untouched, including escape sequences and newlines that could fake extra message lines. The frontend is starting to wrap its own prints in ToolPrintable, but the library's messages bypass it. Fixing every UU_REPORT call site would be endless and easy to miss, so the one place that sees every message is the right place to fix it.

My plan is to check the formatted text first, one character at a time. A character is a whole UTF-8 sequence from ToolUtf8Length, or a single byte when that returns 0, so the loop always advances even over invalid bytes or a sequence cut at the buffer end. I'll ask ToolControlLength(…, false) whether each position starts a control character. If none does, the original `msg` goes to the handler unchanged. That keeps the common case free of allocation and byte-identical to today. Otherwise I build ToolPrintable(text) and pass that. I'd rather escape than strip, so the user can still see what the name actually held.

ToolPrintable allocates a std::string, and a report must not be lost or throw out of UUReport. On std::bad_alloc I fall back to overwriting each control character in `msg` with as many '?' bytes as it has. Its length stays the same, so this works in place without memory. Every other character is stepped over by its sequence length.

The rescan case is a separate problem. rescanItem turns `item->scratchFile` into an input and calls scanOneInput on it, so open, stat, read and "no encoded data" messages, and fileRecord, all use the scratch path. I'll add a display name: openInput takes `shown`, and scanOneInput takes an optional `shown` that defaults to the path, so the existing callers behave as before. The path still goes to QOpen; only the messages and fileRecord use `shown`. rescanItem builds "message/partial series '<subject>'" when `partialId` is set, using the first part's scan subject or else `subjectName`. Otherwise it builds "the data of <fileName>". If building it throws, or it ends up empty, I pass null, and the scratch path is used as before. These names come from input, but the UUReport escaping now covers them.

For the leading-character note, the name filters write "_" in place of a leading "." or "-". After a successful write in UUWriteTarget, once rememberWritten has recorded the path, I compare the final components (via ToolFileNamePart) of `item->fileName` and the written `path`. I only note it when the sent name starts with "." or "-" and the written one starts with "_", so a name already beginning with "_" is never mentioned. Items without a fileName are skipped. The note repeats the sent name, and the central escaping covers that too.

Tests should check the following:
- A message whose file name holds an escape character or newline reaches the handler with visible escapes, while a clean message arrives byte for byte.
- UTF-8 names beyond ASCII are left alone.
- The '?' fallback gives the same length, if an allocation-failure hook exists to force it.
- Failures while rescanning a partial series name the subject, not a temporary path.
- Decoding a file sent as ".bashrc" or "-x" produces one note with both names, and an ordinary name produces none.